When a connection breaks partway through a response body, the HTTP client sometimes hands back the truncated body as a normal, successful reply. Callers then act on partial data. Such replies should be reported as a lost connection. Compressed replies whose decoded body differs in length from the announced size must still come through whole.

Today `HttpClient::send` only treats a reply as failed when Qt reports a network error. Otherwise it copies the status, headers and `readAll()` into the response. Qt sometimes finishes a reply as if it were complete even though the connection dropped mid-body, so a short body goes out as an ordinary HTTP result. I plan to read the body once and compare its size with the announced Content-Length. If it is shorter, I report `TransportError::connectionLost` with a message saying the network connection was lost.

The check has to skip HEAD, which announces a length but carries no body. It also has to skip any reply with a Content-Encoding, because Qt hands back decoded bytes, and their size is unrelated to the length of the compressed body. Those skipped cases go on being taken at face value. The test I'm adding pins down the compressed case. It serves a deflated body that is longer than its plain text, and it expects a normal HTTP response whose body is exactly the decoded text.